The benchmarks time HTML generation of a prose item written out as text, but nothing times storing that HTML as a new rich-text item of the note. Long markup arrives in many pieces and is written as a line per piece, so the cost of this path can grow differently from plain export. A benchmark is needed that covers this path at both sizes.

The benchmark file already builds prose items of two sizes through talix_bench::ProseItemOf, with 2621440 and 10485760 bytes as the sizes. It times generating their HTML and reports "x_4n" as the ratio of the summed times. ConvertToHTML, the call that writes the markup back into the note as a rich-text item, has no benchmark. The new test in the HTML conversion suite pins down its layout. After the opening paragraph, each piece the generation hands on becomes a text run, then a line break, each followed by an empty run. That is more records per byte than a plain export writes, so its scaling deserves its own measurement.

I am adding BM_ConvertToHtmlItem next to the prose benchmarks, using the all-ASCII items. It skips through SkipUnless when either item cannot be built. It connects one ZervaRTItem per size to the item's body on a shared RARIvoSession, then times each call through Scaling. The call uses "Overwrite=Yes" so that each iteration replaces the "Converted" item instead of adding copies, which would change what later iterations measure. It counts success only when lastStatus is 0. I also extend the header comment so the prose description mentions the stored rich-text item. The record-by-record check of correctness belongs in the conversion test, not here.